Placement checks in the scheduling engine are slow. Questions such as "is this teacher already teaching at this slot?", "does this class already have a lesson here?", "does this class have this subject here?", and "what does the grade's constraint row say for this subject?" each go back to the working timetable or the stored constraint tables on every call. A run asks them a very large number of times. Runs should answer them much faster, and the result must not change: the same lessons get placed, and edits outside a run still behave exactly as before.

Today the engine queries m_CourseAll directly. It calls HasTeacherLessonAt, HasBanjiLessonAt and HasBanjiSubjectAt from the fixed-lesson placement paths and from the counting helpers such as CountBanjiSubjectInPart. Every mutation of the working timetable happens inline. RecordLesson calls m_CourseAll.Insert, and UnrecordLesson and UndoNewLesson call m_CourseAll.RemoveByID. Constraint lookups likewise go through a local rowByGrade template that does a FindByGradeID each time. These are lookups into the timetable and tables, repeated for every candidate slot and teacher, and that is probably where the cost is.

My plan is to keep per-run counts of teacher, class and class-subject occupancy in an occupancy object, and to route the three clash tests through small engine wrappers: TeacherBusyAt, BanjiBusyAt and BanjiHasSubjectAt. Each wrapper asks the occupancy first. That returns a tri-state: negative means it isn't tracking, so I fall back to the m_CourseAll query, and otherwise nonzero means busy. Because of the fallback, code paths outside a run need no setup and behave exactly as today. I prefer this to rewriting m_CourseAll's own lookups because the cache only makes sense for the lifetime of a run. It also keeps the table class unaware of the engine. The constraint rows get the same treatment through m_LimitRows accessors.

The risk is the counts drifting from the timetable. So every insert and remove in this file has to go through CourseAllInsert and CourseAllRemoveByID. On removal, when keeping, I must copy the full row before calling RemoveByID, because Removed needs its teacher, class, subject and slot, and the row is gone afterwards. If the ID isn't found I return false without touching the counts. When not keeping, I just forward to RemoveByID. Any other spot in the project that still calls m_CourseAll.Insert or RemoveByID directly needs a look. A direct call there would silently desynchronise the counts. That includes the other placement files and any bulk load or clear of m_CourseAll at the start of a run, which presumably needs the occupancy rebuilt or reset.

Tests should check that a run with tracking enabled yields an identical timetable to one without. They should also check that after a sequence of record, unrecord and undo operations, each wrapper agrees with the corresponding m_CourseAll query for every slot. Finally, removing a nonexistent ID should return false and leave the counts unchanged.